The source is wrapped at two different widths. Most of it assumes a wide line limit, but some signatures, calls and throw statements are still broken at a much narrower width. Other short statements are crammed onto lines that are now too long. This happens in the POSIX file-system code, the Windows counterparts, the settings loader and the settings tests. Reflow everything to one consistent formatter width so that these files read uniformly and later edits do not produce noisy diffs from reformatting. Behaviour must not change at all.

In this file, ApplyAttributes and SaveToFile split their parameter lists across two lines even though both fit within the wider limit the project now uses. The std::filesystem::permissions call in ApplyAttributes is wrapped with its arguments aligned under the opening parenthesis, which puts the ternary choosing between perm_options::remove and perm_options::add on two lines of its own. Replace puts the throw of EQorvelFileError on a separate line after `if (error)`, while elsewhere short guard bodies like that sit on the same line. None of this is a bug. The code was formatted for a narrower column than the rest of the code base expects.

I will reflow rather than restructure. The signatures join onto one line. The permissions call breaks once after the opening parenthesis, with the arguments packed onto continuation lines. The guarded throw in Replace goes onto a single line. I considered pulling the ternary into a local variable for readability, but that goes beyond formatting, and I want every edit here to be whitespace-only so it can be reviewed at a glance. The same reflow applies to the Windows file-system file, the stream implementations, the loader and the test fakes. In some places the reverse happens: an overlong one-liner such as ShowError or the faulty ApplyAttributes throw gets split so it fits the limit.

Nothing observable should change. The error messages, the choice of perm_options and the control flow stay the same. The existing settings tests, including the ones checking the operation log and the prompt texts, should pass with only their formatting changed, and that is the check I rely on. A clean build on both platforms cannot confirm that no token moved.